Drawing a timeline day column copies every event of the day at least once before any view exists. The copies happen while the day's events are gathered and sorted and again when they are placed. Only the views actually need their own copies. With large snapshots, or with grids of many days, this wasted copying shows up as cost on every redraw. The column should read events where the snapshot already holds them, and it should draw exactly what it draws today.

At present `TimelineDayEvents::blocks` calls `snapshot->dayEvents(day)` when no placements are given. That returns a fresh, sorted vector of `AgendaEvent` values. The layout then builds placements and blocks that carry events by value. In `body`, the loop iterates blocks by mutable reference and moves `block.events.front()` into `TimelineEventBlock` and `block.events` into `TimelineGroupBlock`. The snapshot is held by the column and outlives this call, so copying events out of it before layout is pointless.

I will have the layout work on pointers into the snapshot, using `dayEventsInPlace` with a stable sort under the same `listedBefore` ordering, so the order stays the same. Blocks then hold `const AgendaEvent*`, so nothing can be moved out. The loop becomes a const reference. The single-event view gets `*block.events.front()`, and the group view gets copies made by a small local helper. The views keep their events beyond this call. Copying exactly there, once per drawn block, is the one copy that has to stay. Keeping the views on pointers would tie them to the snapshot's lifetime, and I don't want that.

Placements passed in from outside must now point into the same snapshot the column holds. So the grid's `dayPlacements` and the test have to build them from `dayEventsInPlace` on that snapshot (the test uses `given.snapshot`), not on a temporary copy. The test helper `spanning` needs an event with static storage for the same reason. A test should pin down that given placements and self-computed ones produce identical scene JSON.